Saving the 64,000,000-byte world map should be possible from a forked child of the multi-threaded server, so that the game need not stand still while the file is written. Today's save builds file names and German error texts as it goes and allocates memory along the way, which is not allowed in such a child. The crash-safe guarantee must hold unchanged: the map file is always either the old or the new content. The operator should still get a German message naming the failed step, the file and the system's reason. Separately, the first touch of the freshly allocated map is slow because of the many page faults, and that cost should come down where the system allows.

Right now `WorldMap::Create` allocates the store with a nothrow `new[]` held in a `unique_ptr`. `SaveToFile` forms the temporary name as `path + ".tmp"` inside the call, opens it with `O_TRUNC`, and on each failure builds a German text with `std::string` concatenation and `std::strerror`. A lambda unlinks the temporary file before it returns. All of this is fine on a normal thread, but none of it belongs in a child of `fork(2)` in a multi-threaded process. There only async-signal-safe calls are allowed: a lock held by another thread at fork time, for example inside the allocator, could hang the child forever. `strerror` is not on that list either.

So I split the save into a pure writer and the things around it. A `MapFilePaths` built from the path up front holds the file, the temporary name and the folder (using the existing `DirectoryOf` rules: "." when there is no slash, "/" for a root file). After that the writer touches only `c_str()` pointers. `WriteMapFile` returns a `MapWriteOutcome`: just the failed `Status::Step` and `errno`, both plain values a child can pass back to its parent. The parent turns them into text with `DescribeMapFileFailure`, working from the same `Status` type the character records now use. `MapFilePaths::SubjectOf` picks the name a step concerns: the map file for the rename, the folder for opening and flushing the folder, and the temporary file otherwise.

`SaveToFile` stays as the in-process entry point and calls the same writer, so there is one code path to get right. Its `MapFileResult` signature and the German wording of its messages, now built from `GermanStep`, keep the old form of step, quoted name and reason. `FdGuard` is safe to keep in the writer because it only closes a descriptor.

For the store I switch to an anonymous mapping aligned to 2 MiB and advised with `madvise(MADV_HUGEPAGE)`. Rounding up to a huge-page multiple is the reason the exact mapped length has to be kept in `mappedBytes_`, and the reason `WorldMap` needs its own destructor calling `munmap` in place of the `unique_ptr`. With 4 KiB pages the store takes 15,625 faults on first touch; with 2 MiB pages it takes 31. If the advice is refused, the mapping is simply used as it is. `hugePagesAdvised()` reports what happened, with the caveat that the kernel may still hand out small pages. Copying stays deleted, so ownership of the raw pointer remains single.

Some edge cases need care. A temporary file left by a killed child must be truncated rather than appended to. Any failure before the rename must unlink the temporary file, and after the rename only opening and flushing the folder can fail, which leaves the new content in place. An allocation failure in `Create` must still return nullptr rather than throw. Whoever does the forking, probably the server's save scheduler, still needs a look: it should build `MapFilePaths` before the fork and describe the outcome in the parent.

For tests, I want to pin down that a save and load round-trip reproduces the bytes. A stale `.tmp` should be overwritten. A save into a missing folder should report the create step on the temporary name and leave no `.tmp` behind. `SubjectOf` should map each step to the right name, and `DirectoryOf` should handle the "." and "/" cases. `data()` should be non-null and writable over the full `kMapBytes`, and the store should be released cleanly when the map is destroyed. I also want a test that runs `WriteMapFile` in a forked child and checks the file the parent sees afterwards.